Several pages and windows each build the same kind of font on their own: look up the family for a design face name such as 微软雅黑 or 新宋体, then set a pixel size. Some pages keep private helpers for this and others write it inline. I want one shared way to get such a font, used everywhere, so the font choice cannot drift between places. What users see should stay exactly the same.

Right now DrawPage has a file-local yahei(int) that builds a QFont from faces::family("微软雅黑") and sets the pixel size. BankPage has an identical yaheiFont in its anonymous namespace. PreviewWindow and ViewerWindow repeat the same three lines inline for the title, the toggle link (新宋体, 20) and the clock. The faces namespace already owns the step that maps a design face to an installed family, so the natural home for "face plus pixel size" is a function next to family() in that namespace. I will add faces::font(designFace, pixelSize), which calls family() and setPixelSize(), and then delete the per-file helpers. A per-face helper like yahei would not cover the 新宋体 case, so the face has to be a parameter.

Each call site keeps its current pixel size: 32 and 24 in DrawPage, 14 and 12 in BankPage, 13 for both titles. ViewerWindow::setClockPoints still converts points to pixels with qMax(1, points * 96 / 72), and its comment stays. The behaviour should be identical, because the new function does exactly what the helpers did. A test should check that faces::font returns the family that family() gives for the same face, and that the pixel size matches the argument. Other places that build fonts this way probably deserve a look too.